The timber bearing check, along with the lateral buckling and deflection routines, takes the whole Session object even though each piece only reads the beam model and the calculation results and writes its own part of the design state. This ties the design code to the session layer. It also makes the functions hard to test or reuse without building a full session. The report text decides English versus Finnish from the model, and it gets the decimal separator as a loose character. The design checks should depend only on the data they actually use, and the report formatting choices should come from the report options.

Right now BearingCheck(Session&) pulls session.model, session.results and session.design apart at the top of the function and then works only through those references. It reads selection, timberCapacities and timberValues.fc90d, and it writes design.bearing. BearingPerClassText and AppendBearingReport do the same but read-only. They take a separate char for the decimal separator. AppendBearingReport asks m.englishReport() to pick the heading. Nothing in these functions needs the Session as a whole, so the dependency is incidental. It forces the header to include session/Session.h, which is backwards for design code.

My plan is to pass the pieces explicitly. BearingCheck will take const BeamModel&, const CalculationResults& and DesignState&, with the design state as the only mutable argument. I considered passing just the sub-structs, such as DesignSelection, TimberCapacities and BearingResults. But the lateral buckling and deflection functions are being reshaped to the same (model, results, design) form, and one consistent signature across the design checks is easier to wire up. The report functions will take a ReportOptions instead of a bare char, and they will read decimalSeparator from it. Language will come from options.english() rather than the model, since language is a presentation setting. AppendBearingReport doesn't touch results, so it only gets model, design and options.

The behaviour should stay identical. The body logic is unchanged. br is still reset to BearingResults{}, loaded classes still come from the results, and the support count is still clamped with std::min against kMaxSupports. The one semantic risk is the language switch. Callers must build ReportOptions so that english() matches what m.englishReport() returned before, or the heading "Minimum support lenght [mm] " versus "Minimitukipinnat [mm] " would flip. I keep that string exactly as it is, typo included, since report output is probably compared elsewhere.

The header moves from session/Session.h to the design state, model, results and report options headers. Every caller of these three functions needs updating, probably in the session or design orchestration code, which I still need to look at. Tests should build a BeamModel, CalculationResults and DesignState directly, without a Session. They should check that BearingCheck fills design.bearing the same way for both old-method and Eurocode models. They should check that the report text uses the separator and language taken from ReportOptions.